Mesh smoothing is slow, and most of the cost sits in scoring each candidate node position. For every surrounding element, the score takes the smallest dihedral angle over its edges, and today it pays one inverse cosine per edge. The per-element normal spread in the element geometry also pays one inverse cosine per normal pair. Scoring runs many times per node, so this adds up on large meshes. I want scoring to do less work per element while producing exactly the same objective values, spreads and smoothing results as before, including for elements with degenerate faces.

In the scoring loop of NodeSurroundings, each element moves its corner to the trial point, computes its objective, and then walks its dihedral edges. For each edge it calls fc_mesh_measure::dihedralAngle and keeps the minimum in g, which starts at kPi. Every call ends in an acos, and this is the innermost loop of smoothing. Since acos is strictly decreasing on [-1, 1], the smallest angle is acos of the largest cosine. So I can track the maximum cosine and take one acos per element. To get at the cosine I have to do what dihedralAngle does inline. I believe it builds the normals of (p0, p1, p2) and (p2, p3, p0) with fc_math::triangleNormal and returns acos of the cosine between the first normal and the negated second, or 0 when a normal can't be formed. I still need to check that against its body, because if the order or the negation differs the results will change.

For the edge cases: a degenerate edge measures 0. That is always the minimum, so I can flag it and stop the loop early. g then becomes 0, and the remaining edges don't need their points updated, because the points are rewritten on every evaluation. With no dihedral edges, starting largestCos at -1 gives acos(-1) = kPi, the same as the old start value. If cosAngle returns something slightly outside [-1, 1], the old acos gave NaN, which std::min skipped, while a value above 1 now becomes the largest cosine and makes g NaN, so behaviour there does change.

In elementGeometry the spread is the largest angle between opposite normals over the two pairs whose normals are valid, and 0 if neither is valid. The same idea applies in reverse: take the smallest cosine, use a sentinel above 1 to mean "no valid pair", and fall back to 0. A test should compare objective values and spreads from the old and new code on random quads, on elements with collapsed faces, and on elements without dihedral edges. They should match to within floating-point rounding.